The main bar window class has grown into a catch-all. Alongside laying out and painting the strip, it keeps the tray icon and its tooltips, decides whether the bar appears in the task list, and tracks mouse moves and resizes, including those a window manager runs itself. Each of these carries its own state and timers, so the class is hard to read and the pieces cannot be tested on their own. I want the tray/task-list presence and the drag handling to live apart from the window. The bar should behave exactly as it does today, and existing menu actions and tests should keep working.

Today TfrmMain owns everything itself. It holds the TrayIcon in m_tray, a public TrayIconShown flag, m_skipTaskbar behind inTaskList(), and the WM_LBUTTONUP/WM_RBUTTONUP constants for tray clicks. Its source file carries the tooltip text per state letter and the choice of icon for the tray or the window. On the drag side there is a DragMode enum, the start position, global point and height, m_systemDrag with its m_systemDragEnd settle timer, and m_widthFix with a retry counter. That last pair works around window managers that drop the widths asked for during a resize. Apart from the width fix calling FormResize, none of this touches the gauge or the layout, yet it all sits in one class.

I am moving the presence logic into its own BarPresence class and the mouse handling into a WindowDrag. TfrmMain owns BarPresence through a unique_ptr, so the TrayIcon moves with it and is destroyed when the presence goes. WindowDrag is held as a raw pointer, probably because it is a QObject child that Qt's parent chain cleans up, just as the timers it replaces were. BarPresence is given the window, the tray, const access to the settings, a reference to the current display state letter and the popup menu. That way UpdateTrayTip reads whatever state the last tick left without TfrmMain pushing it in. The tray's event handler is registered in BarPresence's constructor, so clicks arrive there directly.

I could have taken the members out and left free functions in the window's source file, but then the state would still live on TfrmMain. I want the class boundary to carry the state as well. I keep TfrmMain's public entry points (mnuMinimizeClick, mnuRestoreClick, AddTrayIcon, RemoveTrayIcon, UpdatePresence, TrayIconNotify, UpdateTrayTip) as one-line forwarders. The menu wiring and the MonitorHost and SettingsWindow overrides then keep their names, and callers need not know about the split. dragging() forwards to the drag object too. I also make ConfigurationTarget a public base and move its overrides into the public section. I drop SettingsWindow from the base list, since the comment that goes with it says ConfigurationTarget brings the store's SettingsWindow along. I still need to check that this holds, so windowLeft and the rest keep overriding the right functions.

The window's source file no longer needs TaskbarEntry.h, QCursor, QMouseEvent or QWindow, nor the sizing band, icon top or settle constants. Those go wherever the new code uses them. TfrmMain's constructor no longer sets up the drag timers or moves the tray into a member. It must instead build the presence after the menu exists, because BarPresence binds a reference to it, and after the settings. The display-state letter it points at has to outlive the presence object.

There are edge cases to keep. UpdatePresence can run before the native window exists, so applyTaskbarEntry still checks windowHandle() first. When ShowInSysTray is set but no tray is available, the bar must stay in the task list, because that is the only way back to a hidden bar. Turning the tray off must remove the icon only if one is shown, and then refresh the window icon. Left-click restore must clear the minimized state, show, raise and activate the window, then reapply the presence.

The tests switch to presence().TrayIconShown, presence().inTaskList() and BarPresence::WM_LBUTTONUP. They should pin down that the tooltip log sequence on first show is unchanged. They should also check that minimize and restore through the tray toggle visibility without adding a second icon, and that configuration turning the tray off logs a single remove and leaves the bar in the task list with the state icon as its window icon.